Connection Details offers modbus/TCP, TELNET, the raw TCP serial link, TLS, modems and COM ports. It has no way to reach a modbus/UDP server, which carries modbus/TCP frames in datagrams. Users with UDP-only devices cannot connect from the dialog.

Wanted: a "Remote modbus/UDP Server" entry placed after every existing choice, so older indexes keep their meaning. It should ask for an address and a service port, defaulting to 502, and not ask for TLS files. It should always connect with modbus/TCP framing. Saved settings should still look like a modbus/TCP link to older readers, and the dialog should reopen on the UDP choice with the last port.

Today the dialog puts two network links after the 32 COM entries, "Remote TCP Serial Server (raw)" and "Remote modbusTCP Security Server (TLS)". It finds them through rawTcpIndex() and tlsIndex(). choice(), prefill() and the COM clamp all hard-code those two. On the command side, connectLaterLink branches on the TLS choice alone to pick the protocol and the link kind. Adding a third link by copying that pattern would spread another special index through every method.

So I would rather build the later links from the link-kind traits table. Each row gets a settings mark, a base kind, a scheme name and an "MBAP framing" flag. buildChoices appends every kind whose mark is nonzero, in table order, and records the kinds in a list. choice() maps the offset past the COM entries back to a kind. prefill uses any non-Plain linkKind() to pick the index. The COM clamp becomes the choice count minus the later links, minus one. The table order has to stay RawTcp, Tls, then Udp, so the indexes stay 36 and 37 and UDP lands at 38.

For connecting, UDP joins RawTcp and Tls in connectLaterLink. Like TLS, it forces Protocol::Rtu whatever the Protocol Selections value says. It is marked LinkKind::Udp while keeping isTcp set, so older readers see a plain modbus/TCP link. defaultPollDelay should treat UDP as MBAP, which means no delay. Failures report the TCP message rather than the TELNET one. Visibility shows the address and port, and the TLS file fields stay limited to TLS. The scheme table probably wants a "udp://" entry too. How the library actually opens a UDP socket needs checking elsewhere.

Tests should pin several things:
- The choice count grows by one, and index 38 is the UDP label while 36 and 37 are unchanged.
- Selecting the UDP entry gives port 502, shows the address and port, and hides the TLS files.
- Connecting with protocol 0 still records kind "udp" with protocol 1, the host and the edited port.
- The stored settings report isUdp, isTcp equal to 1, and the Udp mark in link.padding.
- A fresh dialog comes back on the Udp choice with port 1502.